Today the manager's link and address signals come only from raw kernel events. For interfaces that a network service manages, those events can fire before the service has settled the state, or disagree with it. Listeners should hear the service's view for interfaces it manages, and the kernel's view for all others.

At present NetManagerState::watch creates a NetMonitor and forwards its linkChanged straight to onLink. It connects addressesChanged directly to NetworkManager::addressesChanged. So every kernel notification reaches the manager, including those for interfaces a service daemon controls. Those notifications may be premature or redundant. I want a second source, a service watch, created as a child alongside the monitor. It runs its queries as jobs through the existing submit path on the worker, so the manager's thread is never blocked. Its linkChanged goes to onLink, its networkChanged goes to askWifi, and its addressesChanged goes to the manager.

The kernel signals then pass through two new filters, onKernelLink and onKernelAddresses. Each one drops events for interfaces the service reports that it manages. Switching the watch off deletes the monitor but only stops the service watch. Queued jobs may still reach the service object, so it has to outlive them. I also probably need to check how NetCall now begins a bus call. Tests should cover three things. A managed interface's kernel event is suppressed. An unmanaged one still passes through. Watching off and then on again reuses the same service watch without connecting its signals a second time.